A cancelled file dialog and a chosen path come back in the same plain string, so "no file" is only an empty string, and callers can mix it up with a real answer. A cancel should be distinct from any path, both in the real dialogs and in the scripted test prompt, which should be able to queue an explicit cancel.

Today the Prompt file questions return a QString. DialogPrompt passes through whatever QFileDialog gives back, and Qt signals a cancel with an empty string. ScriptedPrompt keeps a QQueue<QString> and returns QString() when the queue runs dry. Callers therefore have to test isEmpty() to spot a cancel, and a test can queue a cancel in the middle of its queued answers only as an empty string. The new editor commands on TyakuForm, such as open and save-as, will lean on this, so the cancel case should be explicit in the type.

I'll change openFileName and saveFileName to return std::optional<QString>, with std::nullopt meaning cancel. DialogPrompt maps Qt's empty string to nullopt in one shared helper, and a second helper builds the start path. ScriptedPrompt will queue optionals, so answerFile(std::nullopt) scripts a cancel, and an empty queue still means cancel. Every caller of these two functions needs a look. Tests should check that an empty queue and a queued nullopt both come back as nullopt, and that a queued path comes back unchanged.